Several test suites build the same scene by hand: an Editor app with "Budget" and "Report", a Mail app with "Inbox", both cached, and the history set to 11, 12, 21. They also repeat the same steps to put the switcher in charge and to fake a main-thread stall for the watchdog. The palette controller tests carry their own copies, and these have already drifted: they make Mail frontmost while the history puts an Editor window first. The palette tests should use the same shared scene, readiness and stall steps as the other suites.

Today the PaletteScene constructor adds both apps and their three windows, sets pid 200 frontmost, refreshes both apps so the switcher lists them, and bumps 21, 12 and 11 into the MRU order. The stall-and-pause test also warms the engine inline with setWarmed, updateEnabled and runUntilIdle. It fakes each stall with beat, a 0.4 s clock advance and check, and it does this twice. The switcher engine, MRU tracker, native guard and status item tests do the same things in slightly different ways. So a change to the scene or to the stall logic would have to be made in many places.

I'm moving the scene into WindowServices: one step adds the apps and windows, and a second refreshes both apps and resets the history. Readiness goes on SwitcherServices. The stall goes on SimServices as a beat followed by a chosen number of checks at a fixed interval, which also covers the native guard's repeated one-second loop. After that, PaletteScene only calls the scene helpers, and the palette test calls ready and stallMainThread(watchdog, 0.4). I'm keeping a real helper for each step and not folding everything into the fixture constructors, because some suites want only part of the setup. The MRU tracker test wants apps and windows but no history. The native guard test wants an engine that is never warmed.

One edge case needs a look. The shared history reset makes pid 100 frontmost, because Editor owns window 11 at the front of the history. It also does this after the refreshes, whereas the palette scene used to set pid 200 frontmost before them. I need to check that no palette test depends on Mail being frontmost. The palette test should still see exactly one line, "watchdog: main stalled 400 ms — keyboard released", after the first stall. The window grab should still be held after the pause-and-check and released after the second stall.